Tables, closures and iterators that refer to each other in a cycle are never freed, so long-running scripts leak memory. Unreachable cycles should be reclaimed, while anything the script, host or another interpreter still reaches stays intact, including any `pairs` traversal still in progress.

Today the `pairs` iterator snapshots `hash.layout` when it is created in `bindDefaults`. On each step, `nextIteratorItem` compares that snapshot with the table's current `hash.layout`. If they differ, it finds its place again after the last key it handed out, resets `hashEnd`, and takes a new snapshot. With cycle collection coming, the hash part needs one clear signal for "entries changed position". A collection may run in the middle of a loop, so that signal has to cover rehashes and any relocation the collector causes. I am keying iteration on a `moves` count on `HashPart` instead of `layout`. Probably every path that shifts entries bumps it, while changes that leave positions alone do not force a needless re-find.

The iterator's creation in `bindDefaults` must snapshot the same field, or every first step would falsely re-find its place. The re-find and `hashEnd` logic stays as it is. Tests should cover freed and kept cycles, including iterators stored in the table they walk. They should also run with collection forced very often, to show that a `pairs` loop sees each key exactly once even when entries move under it.